In the test helper `numbered`, the declaration of `chromaWidth` and `chromaHeight` is crammed onto one long line holding two ternaries. That makes it hard to read and likely breaks the project's line-length style. It should be reflowed for readability, with no change in behaviour.

The `numbered` helper builds a small test frame. It fills a 4×2 luma plane with distinct values, then fills two chroma planes whose size depends on the pixel format. For `AV_PIX_FMT_YUV444P` the chroma is 4 wide and 2 high. For any other format the helper assumes 2 wide and 1 high. Both dimensions are set in one declaration on a single line, and each takes its own ternary on `format`. The line is long enough that the second variable is easy to miss when reading the loop bounds below it.

I am only splitting the declaration so each variable gets its own line, with the second aligned under the first. I am keeping the single comma-separated declaration rather than two separate `const int` statements, because that is the smallest reformat and keeps the original structure. The ternaries, the fill loops and the frame contents stay exactly the same. No test needs changing. The existing tests that use `numbered` should pass as before.